When a train text fails to compile, the message tells the author the code and, at best, a line found by searching the text again for a row whose keyword and first number seem to fit. That guess is often wrong or missing. A value too large for its cell field is blamed on whatever row is being read, not on the row that wrote the value. A kilometric reference that is not a multiple of 50 is only noticed at the end and points at no row. Each code should point at the exact row and item that caused it, even when that row is in the line text.

Right now the train compiler records a bare number: `s.codice_errore`, the origin and sometimes `posizione_errore`. The message side then tries to rebuild the location. It splits the text into rows and looks for a keyword plus a first number that rounds to the cell. That is fragile. Two rows can land on the same cell, and a keyword can appear more than once. It also cannot help at all when the fault belongs to a row other than the one being read. Now that `lettura_testo` can record a diagnostic with `dettagli` (item index, position, cell, and an optional other row), I want every exit in this file to say exactly what it knows, using the named `model::c_...` codes instead of the numbers 7, 8, 9, 10, 22 and 24.

The hardest case is the fill. A speed or adhesion row stores its value in `f.tenuto`. That value is only written into cells when the next such row arrives, or in `passo_finale` up to `D() - 2`. If `riempi` fails there, probably because the value does not fit the 32-bit field that `in_32` checks, the row being read is innocent. The fault belongs to the earlier row that supplied the value. So `riempimento` has to remember where that row's keyword starts, as an optional offset. The fault points at item 2, the value, on that row, through `altra_riga`. The offset is set right after `tenuto` is assigned, from `inizio_parola`. That in turn needs `parola_letta()` to run before each row is dispatched, so the keyword offset is current. Before any row has set a value, `riga` is empty. I need to check that `lettura_fallita` then falls back to the current row sensibly.

Code 2 is found only at the end, by looking at the three kilometric reference slots. Those slots were filled by the line text, so the train compiler cannot know the row. I would rather not search the text again. The line compiler already has to push each reference row into `s.registro.progressive`, with its keyword offset and its two values. At the end I search that list backwards for the entry whose values match the slot, because the last row read wins. I point at item 1 if `valore1` is not a multiple of 50, and item 2 otherwise. The diagnostic's text is the line text and its position is `valore1`. The old `codice_errore`/`origine` assignment stays as it is. The diagnostic is added alongside it and does not replace it.

For codes that concern a cell, I pass the cell so the message can name its occupant. That covers the code at `origine.cella`, the occupied code reduction, and the station stop outside the table (position `p`, cell `u`). For that, placing a stop must also call `s.registro.prendi(u)` so the occupant is on record. A station length that is not a multiple of 100 is item 3, the length field. The stop placement that falls outside the table keeps setting `origine.cella` as before.

What else has to change: `lettura_testo` needs the `dettagli`-aware `segna`/`chiudi_con`/`lettura_fallita` and the keyword offset. The line compiler has to record the reference rows. The message builder drops its search helpers and reads the recorded item ranges instead.

Tests should pin down several things. An overflowing speed value is blamed on the row that gave it, not on the next speed row or the end. A bad reference row repeated twice points at the later one. Item 1 and item 2 are chosen correctly for code 2. A stop outside the table, and an occupied reduction, name the occupant. A row cut short by the end of the text still shows its keyword.